Font creation misbehaves at the edges. Asking for a font with an extreme height, such as INT32_MIN or INT32_MAX, can break or bring down the process when it should simply give a usable, very large font. A LOGFONT that asks for NONANTIALIASED_QUALITY still draws text with grey, smoothed edges, so callers cannot get crisp black-and-white glyphs. Any height should give a sane font whose metrics add up and that can draw text. Turning antialiasing off should give pure black ink with no grey pixels.

Today ComputeMetrics turns lfHeight into a pixels-per-em size inline. For negative heights it negates the LONG directly, and negating INT32_MIN overflows. For positive heights it scales with lround and then clamps to 1..2000. The following loop, which grows ppem while the rounded cell still fits, has no upper bound, so with INT32_MAX it probably keeps stepping toward an enormous size before it calls FT_Set_Pixel_Sizes. I will move this into a small PixelsPerEm helper. It widens the height to long long, computes the wanted size in double, and clamps it to a kMaxPpem of 1000. The growing loop is bounded by that cap, so large requests are clamped, not refused. Separately, the face never looks at lfQuality. I will keep an aliased flag on Face and give it a LoadFlags() that chooses FT_LOAD_TARGET_MONO over FT_LOAD_TARGET_NORMAL. The glyph loading and rendering paths still need a look so they actually use those flags and produce pure black pixels. I will also allocate the library mutex so it is never destroyed, because face destructors running at exit can still lock it.

In the font tests, I want every edge height (INT32_MIN, INT32_MAX, 0, -1, 1) to give a positive tmHeight below 4000. The metrics must stay consistent, with tmHeight equal to tmAscent plus tmDescent, and TextOutA must still succeed. For quality, I draw "AVOW" at -12 in MS Sans Serif, once with DEFAULT_QUALITY and once with NONANTIALIASED_QUALITY. I count pixels that are neither paper nor black. The default case must show some grey, which proves antialiasing is still on by default. The non-antialiased case must show none, plus more than 20 black pixels, so a blank render cannot pass. Each font is selected out and deleted afterwards.